Two Win32 behaviours are missing or unverified. Closing a process handle a second time should fail with ERROR_INVALID_HANDLE, and a later wait on that handle should return WAIT_FAILED instead of acting on a stale process. GetFileAttributesA must describe a symbolic link itself and not its target. A directory link should report as reparse point plus directory, a file link as a reparse point only, a plain file as archive, a plain folder as directory, and a missing path as INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Windows programs depend on these results to walk folders and manage child processes.

The process module treats a process handle as the child's process id and waits on it with waitpid. It also carries its own copy of path translation. That copy reads the ANSI code page from RKWIN_ACP (default 936), converts with iconv, maps C: to the prefix's drive_c under RKWIN_ROOT or ~/.rkwin and Z: to the host root, and does the reverse for windowsPathOf. GetFileAttributesA will need the same mapping. Keeping two copies invites drift, so the process module should call the shared rkwin::toHostPath and rkwin::toWindowsPath instead. Its iconv code and code-page helpers can then go. In findModule, the executable's own folder becomes unconditional once len > 0, because the shared conversion hands back a string and does not report failure.

For handles, a process handle probably needs to be marked closed once CloseHandle succeeds. A second close then fails with ERROR_INVALID_HANDLE, and WaitForSingleObject on it fails rather than calling waitpid on an id that has already been reaped or reused. I still need to check how CloseHandle and the handle table in process_handles.h treat process handles today.

For attributes, the lookup has to use lstat semantics. A link to a directory reports FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY. A link to a file reports the reparse bit alone, without ARCHIVE, which only an ordinary file gets. That probably means stat-ing the target only to decide the directory bit. The tests should pin each of those four exact values, plus INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for a missing name, clearing the last error first. For handles, a quick script should be waited on to completion, closed once successfully, closed again with ERROR_INVALID_HANDLE, and then waited on with a zero timeout, which must give WAIT_FAILED.